The overview window's purse list cannot yet be shown to lead anywhere. A user who sees their purses on the overview should be able to click one and land on that purse's statement. The statement must be for the purse they clicked, not simply the account's first purse. It also has to follow purses added after the window opened. This matters because the overview is the home screen, and a purse row that looks clickable should behave like the other links there. Those already open the matching query or task window.

The overview tests already check that links and buttons reach their windows: the entry query window, with its begin and end dates set to the day clicked, and the task list. The test shell's window factory builds only some kinds as real children, and anything else falls through to returning nullptr. So a purse statement window can't be opened or found through `existingWindow` yet. The first step is to teach that factory the `PurseStatement` kind, constructing a `Tpursestatement_frm` from the shared context the way `Tautoer_frm` is built for the task list.

To pin the behaviour, I'll extend `linksAndButtonsReachTheirWindows` rather than write a separate test, since it already has the window and shell set up. I insert a second purse, ZJ90, on ZH_001 with an opening amount of 500 and sort order 9. Then I call `pursesWritten()` on the change notifier, so the overview has to refresh on its own rather than at construction. A `QTRY_COMPARE` waits for the `purses_lst` table to reach two rows. Row 1 should show the name 工资卡 and the money-formatted 500 in column 2.

The edge case I most want to rule out is the click opening a statement for the wrong purse. A default of the account's first purse, or row 0, would look right with only one purse present. Clicking row 1 and checking that `statement->purse()` is "ZJ90" catches that. The statement window probably needs a `purse()` accessor for the check, and the overview probably needs to route the clicked row's purse code to the shell; both still need a look.